Run settings are validated and described case by case. Each new choice that depends on another setting, such as the variable action set needing sampled paths, takes another hand-written check. Which choices make a run a stochastic experiment is a hard-coded list in the header. Both should follow from each setting's single declaration, so adding a setting does not mean editing scattered places.

Today Validate hard-codes one dependency. When ActionSet is Variable and the search is not sampled, it refuses with "The variable action set goes with sampled paths." ExperimentChoices lives inline in RunSettings and checks Threshold and ActionSet directly. The setting registry already declares each choice's needs, through Needs and each setting's refusal text, and it declares which settings are experiment sweeps. So these facts are duplicated, and they can drift apart.

I will make Validate walk SettingRegistry::All(). For each setting it takes the chosen row with ChoiceOf on the current value. That row is null when the setting has no choices or when the number is not a choice, so Needs has to accept a pointer and return nothing for null. For each needed setting whose value differs from the required choice number, Validate refuses with that setting's refusal. ExperimentChoices moves out of line and becomes true when any setting with Sweep::Experiment is away from its default, which IsDefault compares against a default RunSettings. This new check runs for every run, not only in the non-sampled branch. Tests should cover three things: the variable action set is refused without sampled paths, an out-of-range choice number is not refused here, and ExperimentChoices follows non-default Threshold and ActionSet.